The UI test files for the office and GIF compression pages each carry their own copy of the same test scaffolding. Each defines a prompt stub that records tips and returns a fixed answer, a click helper that fires a command event on a named child, a face-case struct of scale and language, and the same list of four faces with its naming lambda. These copies drift over time and make new page tests tedious to write. The page tests should share one definition of these helpers, so a change to how prompts, clicks or faces work is made once and every page test picks it up.

Right now the office page test file defines a local Prompt struct implementing IUserPrompt. Its ShowTip pushes the request into a tips vector and returns answer, which defaults to 2, and its ShowMessageBox does nothing. The file also has a Click member on the OfficePage fixture. Click looks up the child by name, asserts it is non-null, builds an EventArgs with kEvtCmd and L"cmd", sets sender and senderName, and fires it. The file then declares a FaceCase of scale and english, and its instantiation lists 100/150 crossed with English and Chinese, naming each case by scale plus an "_en" or "_zh" suffix. The GIF page test has these same pieces almost verbatim. That is plain duplication, and each new page test would probably copy it again.

I'm moving all of this into a shared header, tests/app/ui/PageTestUtil.h, in the twtest namespace. It holds AnsweringPrompt, ClickElement taking the host window and a name, FaceCase, AllFaces() and FaceName. In this file I keep the local names so the fixture and tests don't change. `using Prompt = twtest::AnsweringPrompt` and `using twtest::FaceCase` keep existing references like std::shared_ptr<Prompt>, prompt->tips and WithParamInterface<FaceCase> compiling. Click becomes a one-line forward to twtest::ClickElement(*host, name). I could have made a common base fixture instead. But the two fixtures differ in their host type (a custom Host here, a plain SDlgBaseWnd for GIF) and in their page class, so free helpers are less intrusive than a shared base.

The shared versions must keep the behaviour exactly. The prompt has to keep returning 2 by default and keep recording tips, because tests probably assert on both. ClickElement has to keep the null check and the same event kind and sender fields. Since ASSERT_NE inside a void helper only returns from the helper, the old behaviour, where the test went on after a failed lookup, stays the same. Find stays on the fixture because other tests use it directly. AllFaces must yield the same four cases and FaceName the same suffixes, so existing test names and any filters keep working. The GIF test file gets the same treatment.

To verify, I'd build both test targets and check that the parameterised suites still list the same case names. The click-driven tests, such as StartRunsEveryItemAndSumsUpSuccessesAndFailures, should still pass, which shows the forwarded click reaches the page the same way.